Two program-window behaviours in the tools test need tightening. First, choosing a program window's menu command again while that window is already open must not open a second window or call the opener again. Second, picking a file of another type in Open program must not answer with a vague "Data format error". It should say plainly that the file cannot be opened with this command. Also, "already open" now means that a window actually holds the file, not that a slot table entry was marked. The tests should state these expectations.

The tools test currently fakes an open file by writing slot records straight into PrgSlots and GblSlots at slot 3, marked as a minimised window. In the changed files that go with this, the lookup of "who holds this file" moves away from the slot tables to document holders. prgSlotOpenOn now asks HolderOf for the .prg or .pgg name and checks the family. A record in the slot table would probably no longer make Open program answer "File already open". So I replace those records with TestHolder objects, one per family, each holding Held.prg or Held.gbl at slot 3. The file test for the open dialog does the same for the bank window. Each holder names the full file with its extension, since the holder lookup works on whole names.

The open dialog now refuses a file whose own extension is wrong with a sentence that names the file and says it cannot be opened with this command. That replaces the data-format error. The Style.sty case under Open program with filter 2 has to expect the new text. I match only its start, "Style.sty cannot be opened with this command", in the way the tooLong case matches only "Path too long: ". That keeps the test free of whatever follows about the required extension for program files. I can't be sure of that part here, so it stays open.

The commands test already checks that choosing mnuWProgA opens frmPcgAE4 once and leaves PrgWinCount at 1. I add a second RunMenuCommand on the same item before calls is cleared. It should pin that the opener's call list stays at one entry and the window count stays at 1 while the window is open. That matches the existing "only the item chosen goes off" check, but now as behaviour and not just menu state.